When a wave file is written from a source whose length is unknown, nothing checks what the header on disk says while the run is still going. Mid-run, the header should mark the length as unknown: RIFF size 35 and data size $FFFFFFFF. At the end it must still be patched to the real data size, so other tools reading a growing file see consistent values.

An existing test, UnknownLengthIsPatchedFromTheFile, already covers the final header after an unknown-length run. Nothing pins the header during the run. With AnnouncedSize set to -1, the header should be written from that size. The RIFF field then holds Size + 36, which is 35. The data field holds -1 read as an unsigned 32-bit value, which is 0xFFFFFFFF. I still need to check that the header-writing code really produces these values before any data arrives and keeps them until the end. It must not fall back to zero or to a running count.

The test uses a generator that lasts 60 seconds, so the run cannot finish before I look at the file. It waits on the main-thread invoker until gen.Position moves, then pauses the output so the file is not being written while I read it. It checks the 44-byte header at offsets 4 and 40. Then it resumes, waits for OnDone, and checks that the data size at offset 40 becomes 44100 × 60 × 4. That proves the placeholder is still replaced correctly after a pause and resume.